Picking an expiry or manufacture date column in the import wizard makes the screen guess the date order right on the UI thread. It reads through every date in those columns, so a large sheet freezes the screen. The order should be guessed in the background like the other column guesses, with the wizard showing busy until the answer comes. A guess that fails for an unexpected reason should not escape unhandled; the user should see it as a file that could not be read. The busy state must also stay correct when a guess and a row check run at the same time.

Today `detectDateOrder()` is a const call that returns a `DateOrder` straight away, so it scans the expiry and mfg columns on the UI thread. The header row and the columns are already guessed on a worker through `guess(headerRow)` and `guessSheetInBackground`. The date order is the one guess that still grows with the sheet's cells on the UI thread. The worker lambda catches only `WorkStopped` and `ImportFileException`. Any other exception would come back through the awaited future into the coroutine, and nothing there catches it. The screen also has a single `m_busy`, which both `guess` and `check` set and clear. On the columns step the two can overlap, so whichever finishes first clears busy while the other is still running.

I want the date order to go through the same `guess` coroutine, with an optional `ColumnMap` of date columns, instead of a second coroutine of its own. Sharing `m_guessRun` and `m_guessStop` means a new sheet or header guess supersedes a pending date guess, and the other way round. A separate run counter would let a stale date order land on top of a fresh full guess. Because the inputs and outputs grow, I'll bundle them into a request struct and an answer struct that carries either a guess or a failure text. `makeSheetGuess` does the work on the worker and never throws. It asks for `ColumnGuesser::guessDateOrder` when date columns are given and for `guessSheet` otherwise. It also takes an optional guess function, so tests can inject one through the screen.

When only the dates were asked for, the answer sets just `m_dateOrder` and refreshes. It must not call `applyGuess`, which would overwrite the user's columns. An answer with no guess and no failure text means the guess was stopped, so the screen only refreshes. With a failure text, a new `guessFailed` handles it. It logs the failure and bumps `m_runId` so any plan result is dropped. It then requests a stop on `m_planStop`, clears both busy flags and the pending "match columns", and sets the error "This file could not be read.". Finally it goes back to the file step, forgets the file name and releases the sheets. I'll still wrap the `co_await` in a try/catch as a backstop. `setColumn` on a date field has to start this guess again, and the header comments need to describe the new behaviour.

For busy, I'll keep `m_guessing` and `m_planning` separate. Each finishing path clears its own flag and sets `m_busy` to the other flag, and `m_busy` stays as what the view reads.

Tests should inject a guess function that throws and check that the screen ends on the file step with the read error and no sheets. They should check that a date-only guess changes only the date order. A guess superseded by a later one must be ignored. Busy must stay set while a check is still running after a guess has finished, and the other way round.